In the logger window, a trace that goes far off the scale (huge or extreme values) can be drawn above the plot. That includes the toolbar strip at the top of the window. The toolbar there is transparent, so coloured trace lines show through it. This happens in the full view, and also after zooming into a range below the values. Trace colour should appear only inside the plot area and in the legend's line samples, never in the toolbar strip or elsewhere. Off-scale and missing readings must not change this. A regression test should guard it.

Today CLoggerGraph::Margins fills four rectangles around the plot, and the painter uses them to cover any trace overshoot. The first of those covered by the changes, margins[1], spans from just below the plot bottom to the window bottom. The left and right ones, margins[2] and margins[3], run from `band` down to the window's height. The header comment even calls the toolbar band something "the margins never touch". So nothing covers the strip from the top of the window down to `band`. A trace clamped or projected to a very large screen coordinate can be stroked up into that strip. Because the toolbar sitting there is transparent, the colour shows through.

I could clip the painter to the plot rectangle. But the frame already carries a margin list whose whole job is to mask overshoot, so the more consistent fix is to widen that list. I'll make LoggerFrame::margins an array of five FillRects and set margins[4] to {0, 0, f.width, band}. That covers the full width of the toolbar strip. I'll also update the header comments so they no longer say the band is untouched, and I'll explain why the fill is needed. The painter probably iterates the array already, but I should check that it doesn't hard-code four. I also need to check that the legend, which sits in or near that band, is drawn after the margins; otherwise the new fill would wipe the legend's line samples.

The test should build a record with extreme data in every channel. It needs values like 100000, NO_VALUE, -3e38, 1e30 and -1e9, mixed with ordinary readings in a repeating pattern, so the lines jump wildly. I'll paint it in the full view and again after a zoom drag near the bottom of the plot, which puts most values far above the visible range. Then I'll scan every pixel. Any pixel matching a TRACE_COLOURS entry outside the plot rows and columns must be on the legend line rows. I'll allow a few pixels of slack left of the plot, where the line caps may reach.

The assertion should count stray pixels and expect zero, reporting which view failed. The zoom step should also assert that a level was actually pushed, so the zoomed case really exercises the off-scale path.